Sessions hold more than they need to. A finished run keeps a copy of every agent's transcript in its report, even though only the chosen one is ever read. Continuing a saved session leaves the prior transcript in memory as well as in its file. A plan that cannot be scheduled, such as one with repeated agent keys, is accepted and then ends as an empty session without telling the IDE why. It should be refused at creation with its reason, and nothing should be stored. The daemon also needs to know which session started most recently, so it can ask the user the MCP servers' questions there.

Today `run_session` copies the chosen outcome's transcript into the entry and leaves every outcome's transcript inside the report. The report is then kept for the session's status, so a long multi-agent run carries its largest data twice or more. I make `chosen_outcome` take the report mutably and move the chosen transcript out. Then I release every outcome's transcript by swapping it with an empty vector, which frees the capacity, not just the elements. The comment says the report's transcripts are never read, but I still want to check that the status route and any serializer of `SessionRunResult` don't depend on them. On continuation I copy the prior transcript under its lock and then call `put_back()` on the guard. That probably hands the messages back to be dropped, since the store can now reload a saved session's transcript from its file. For that reload the store needs somewhere to do blocking file reads, so `Sessions` passes `parts.blocking` through to its store. A null pool means the read happens on the session's own thread.

The plan problem is one of ordering. `create` builds the agents, stores the entry and starts the run. Only inside the run does scheduling find duplicate keys or bad dependencies, and the run then ends without a report: the session reads as finished and empty. I call `check_plan(agents)` right after the agents are assembled, before any transcript, entry or event log exists. That way a refusal leaves nothing behind. Because that error is a `SessionRunError`, not a `SessionError`, the return type of `create` becomes a variant of the two. The HTTP layer that maps `create`'s errors to responses has to handle both alternatives, so it still needs a look. I prefer the variant to folding run errors into `SessionError`, because it keeps the scheduler's own kinds, like `DuplicateKey`, intact for the IDE.

`start_event_log` is the one place every new session passes through before its run starts, so it is where I record the session as the last one started. `last_session_` is reached through a pointer, so the const method can still set it. The holder is mutex-guarded because MCP questions arrive from other threads. I also start the log's recording explicitly before registering the bus sink, so no event slips in before recording begins.

Tests should pin these behaviours. A repeated-keys plan is refused with `SessionRunError::Kind::DuplicateKey`, and the store size stays at one after a crashing session is created alongside it. A crashing run still closes its session. A continued session still sees the prior messages even after the prior's in-memory copy is put back.